The per-track summary line in the report has to end by saying what the talker decision found on that track's mic. Today both report paths do this, and each has to remember on its own to skip silent tracks. The line should say "its talker" clearly. Silent tracks, and tracks where the decision cannot run, should end with nothing, without each caller having to check for that.

At present describeTalkerOnMic sits beside the talker model and takes a TalkerModel and a mic index. Both report loops wrap the call in their own test of analysis.tracks[t].silent. So the rule that a silent track gets no talker clause is kept by the callers, not by the function. I want this to be one call that takes the SessionAnalysis, next to describeTrackAnalysis. Then the silent check, the model's isUsable check and the bounds check on standOutDb all live in one place. The wording also changes to "its talker talks N % of the session", and the no-talker case becomes "no talker of its own found".

The declaration moves out of the talker header into this one, and both report loops drop their ternary. A test should pin down four cases: a silent track gives an empty string, an unusable model gives an empty string, a NaN standOutDb gives the no-talker text, and a normal mic gives the rounded percentage and the stand-out figure to one decimal place.